The T-SQL bridge turns SQLite's "INSERT OR IGNORE INTO …" (and probably the other "INSERT OR …" forms) into something broken. It mistakes the conflict clause for a T-SQL INSERT that omits INTO and splices in an INTO. Native SQLite inserts should pass through untouched. A genuine T-SQL "INSERT table (…)" should still gain INTO, and its expressions should still be rewritten.

In the Kw::Insert case, Translator::run looks at the next significant token after INSERT. If that token is anything other than the INTO keyword, it copies the leading tokens and appends " INTO". So "INSERT OR IGNORE INTO T_X …" meets OR, decides INTO is missing, and produces "INSERT INTO OR IGNORE INTO …". The test is too broad: the only case that needs INTO inserted is T-SQL's bare table name right after INSERT. I could add OR as a second exception next to INTO. A positive check is more robust, though. The next token must be a quoted identifier (Kind::Quoted) or a plain word (Kind::Word) that isClauseWord doesn't recognise as a keyword. That excludes INTO, OR and any other clause keyword, and it still fires for names like T_X or bracketed ones. I still need to check that isClauseWord really covers OR and INTO. If the next token is missing, nothing changes, as before; punctuation, which used to trigger the splice, now leaves the statement unchanged too.

I'll add a comment at the branch saying which form it targets. In the tests, "INSERT OR IGNORE INTO T_X (a) VALUES (1)" goes in untouchedStatements_data to pin passthrough. "INSERT T_X (a) VALUES (1 + 2)" goes in rewrittenText_data and must become "INSERT INTO T_X (a) VALUES (tsql_add(1, 2))". That also confirms the rest of the statement is still translated after INTO is inserted.